The two row action routes in the preferences page server, one that addresses a folder row by its position and one that addresses it by name, each parse and check the request body on their own with identical code. That covers checking the chosen folder against the browse roots and checking that "enabled" is a boolean. Keeping two copies in step is error-prone. If one copy gains a fix or a new check, the other route silently behaves differently. Both routes should check request bodies in one place, with the same refusals and messages as today.

Right now each of the two handlers in installActionRoutes does the same work before it touches the window. It calls bodyOf and returns if that fails. For the "choose" action, it resolves body "path" through realPathInside against browseRoots(), confirms the result is a directory, and otherwise refuses with a 400 and "choose a folder in your home or on a mounted volume". For the "enable" action, it refuses with a 400 unless "enabled" is a boolean, then reads the value. Only after that do the handlers split: one finds the row by index in _myArrayOfViews, the other by matching _name() across folderRows().

The cause is plain duplication. The validation depends only on the request, the response and the action string, never on how the row is addressed, so nothing justifies two copies. I want one free function, rowRequestOf, that takes the request, the response and the action. It returns either the decoded intent or nothing, after writing the refusal to the response. The intent is a small struct with an optional chosen folder string and an enabled flag that defaults to false. Each handler then becomes a call, an early return on nothing, and two locals named chosen and enabled. The existing lambdas capture those by copy exactly as before.

I considered folding the validation into withWindow, or having the helper return the json body. I rejected both. withWindow is about reaching the window, and handing back the raw body would leave each handler re-reading "enabled" and "path" itself. Returning already-checked values keeps callers free of json. I also thought about putting the action in the struct, but the handlers already have it from the route match, so I leave it out.

Behaviour has to stay the same in the details. Previously enabled was false for any action other than "enable", and the default in the struct keeps that. chosen stays empty unless the action is "choose". The refusal order stays the same: a bad body, then a bad folder, then a bad "enabled", because the helper runs the checks in that order and returns right after calling refuse. Binding chosen as a const reference into asked is fine, since asked outlives the synchronous capture by value in the lambda. The helper sits next to bodyOf in the same anonymous area, so refuse, realPathInside, browseRoots and fs are all in scope.

Tests should exercise both routes with the same bad inputs: a missing or malformed body, a "choose" path outside the roots or pointing at a plain file, and an "enable" with a non-boolean value. Each should get the same 400 and message on both routes. A valid choose and a valid enable should still reach the row and apply the folder or the toggle, and any other action should see enabled as false.